When a driver's identifier (CSeq) is changed by typing into the business attributes grid, the cell edit is simply posted to the drivers table. The driver's profile rows keep the old identifier and are left orphaned. The rename should happen as one operation that also moves the driver's profile to the new identifier.

Today TableModel::setData moves the table to the edited row, sets the text of the column's field and posts. It has no way to know that some fields are keys that other records refer to. The driver commands already do multi-table work inside a Store::Transaction. So what I want is to let a cell of such a field go to a command instead of a plain post. I'll give the model one optional callable per column, sized to m_columns in the constructor. It is matched by field name without regard to case, and it receives the current row id and the typed text. When a writer exists, setData calls it and returns true. Otherwise it keeps the old setText and post path.

I'm not special-casing CSeq inside the model, because that would tie a generic grid model to one schema. The move to the row and the currentRow check still run before the writer does, so a refused move still fails the same way. A throw from the writer probably reaches the same catch handlers as a failed post, but that needs a look. The tab registers renameDriver for CSeq. A test should show that a typed new id moves the profile rows along with it.